When the creation pass computes whole-file MD5s in a single pass, the thread running the pass stalls. It hands every block's bytes to the file hash thread before it starts the block MD5s and CRCs for the batch. Whenever the hash thread's queue is full, the pass waits for it and sits idle instead of doing its own hashing.

The pass and the file hash thread should overlap their work. The pass should wait only for whatever the hash thread still cannot take once the block hashing is finished. The resulting hashes must not change.

In `HashInputs`, when `fileHashes` is set and there is a `fileHashThread`, the code walks the batch in visit order. It marks each source's `fileMd5Used` and, for blocks below the source's `tailFrom`, calls `fileHashThread->Feed` with the part of the chunk that lies within the file. That call has no wait argument, and I take it to block until the hash thread accepts everything. Only after that does `team.Run` hash the blocks. The hash thread and the pass therefore run one after the other whenever the queue fills, even though the work could overlap.

`Feed` already accepts a `wait` flag and returns how many bytes it took. The tail check in the read-back uses it that way, and that code is changing to hand groups over in place. So I can collect the feeds first: a context, a data pointer and a length for each block below its source's `tailFrom`, kept in visit order so each file's MD5 still sees its bytes in file order. A small resumable feeder then pushes as much as fits without waiting. It keeps an index of the next feed and a count of bytes already taken from it. It stops at the first partial take and resumes at exactly that offset next time, resetting the offset when it moves to the next entry. Getting this right matters because a skipped or repeated byte would silently corrupt the whole-file MD5.

The feeder runs once before the block hashing, so the hash thread has work at once. It runs once more with waiting at the end, so nothing is left unfed when `HashInputs` returns; the batch's data pointers are probably only valid until then. Between those two points I want to top the queue up while blocks are hashed. For that, `HashSideBySide` gets an optional `afterPiece` callback, called after each cache-sized piece. It defaults to empty in the declaration, so other callers are unaffected. `hashBlocks` passes the callback through.

I only use the callback when `blockThreads` is 1. In that case I call `hashBlocks(0, 1, ...)` directly on this thread rather than through `team.Run`, so the feeder's state is touched by one thread only. With several block threads, letting team members call `Feed` would need locking on `next` and `done`, and possibly on the hash thread's queue. Instead, that case keeps feeding only before and after the run. That is still better than today, because the non-waiting feed comes before the run rather than a blocking one. The other paths in `HashInputs` simply pass an empty callback.

Some edge cases need care. A feed entry of length zero must not stall the loop; the `done < f.length` check lets it pass. If no entries are fed at all, the loop does nothing. A non-waiting `Feed` may take zero bytes, which just ends that attempt. I should still check that `Feed` without waiting is cheap enough to call after every piece. I also need to confirm that the hash thread's queue size no longer depends on the read-back's `SetPieces` call, which is going away along with `kTailHashPieces`.

A test should create a set in a single pass over several files with many small blocks. It should check that every whole-file MD5 and every block MD5 and CRC match those computed in one go over the same bytes. It should run both with one block thread and with several, and with a hash queue small enough that feeds are taken in part and resumed mid-block.